When the checker connects to Word or WPS, the log names the suite but not which build of it answered. That makes reports hard to diagnose. The connection should also carry the suite's version, and a suite that refuses to report one must still be usable.

Today `connect_office` loops over the suites. Once it has a working backend and app, it builds an `OfficeConnection` from only the backend, the app, `suite.name` and the attached state. Nothing records which version of Word or WPS answered. I want to ask the app for its build through `app->build()`, convert the result with `to_utf8`, and store it in a new `version_` member. The header gets `version()` and `description()` accessors, so the log can print "name version", or the name alone when the version is empty. The new constructor parameter defaults to empty, so other callers of the constructor keep compiling.

The main edge case is a suite that fails or throws on `Build`. The version only serves the log, so a failure there must not reject a connection that otherwise works. I wrap the call in `ignoring_failure` and leave the string empty. A test should check two things: a reported build shows up in `description()`, and a throwing `build()` still yields a connection whose description is just the name. The log call sites that use `name()` probably need to switch to `description()`, and I still need to check where they are.